Limiting a child tool's file size currently requires each caller to wrap the limit in Qt's child-process hook itself. That hook is probably Unix-only, so calling code likely fails to build on other systems. Applying the limit to a process should take one portable call.

Right now `FileSizeLimit::setInChild(qint64)` holds only the body that must run between fork and exec. It ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, and lowers its soft limit to `bytes`. On systems without the limit it is an empty stub. The caller in `runTool` must register it by calling `tool.setChildProcessModifier` with a lambda. That QProcess call is probably only declared on Unix, so the platform detail leaks into code that should not care. I will have the helper take the `QProcess &` and install the modifier itself, capturing `bytes` by value. The non-Unix stub then ignores both arguments, and `runTool` shrinks to one call inside its existing `NoLimit` check.

The header needs `<QProcess>`, and the declaration must change to match. Any other callers of the old name still need a look. The modifier replaces any modifier already set on that process, which is worth keeping in mind for future callers. A test should check two things where `available()` holds: a child run with a small limit gets a failed write instead of being killed by `SIGXFSZ`, and the parent's own limit stays as it was.